Saving a file today truncates it first and then writes into it. If the write fails half-way, for example on a full disk or under a file size limit, the earlier file is lost or left cut short. Saves should leave the earlier file whole when they fail, leave no stray files behind, and keep the file's permissions. A symbolic link should stay a link. The note editor's two files (settings and text) should be saved together or not at all, so they never get out of step. A note file too large for the memo should load only its beginning, with a message saying so.

Right now WriteTextLines opens an ofstream with trunc, writes the encoded bytes and reports failure only through the stream state. Once the open succeeds, the old content is already gone, so any write error destroys it. The note editor's SparaClick calls WriteTextLines twice in a row, once for settings and once for text. If the second call fails, the settings from this save sit next to text from an older one. The system file save has worked around the problem on its own with a QSaveFile helper, WriteSystemLines. That is a sign the fix belongs in the core writer rather than in each caller.

I will make every save write a temporary file in the target's folder, fsync it, close it, and only then rename it over the target. Rename within one folder replaces the file in a single step, so a reader sees either the old file or the complete new one. I am not reusing QSaveFile because the core line-file code works through std and POSIX calls, not Qt. Building it on open, write, fsync and rename keeps it usable from anywhere, and then the system file save can drop its private helper and call WriteTextLines. The temp name combines the pid and a per-process atomic counter and is opened with O_EXCL. On EEXIST I try another name, up to 100 attempts; any other open error fails straight away. WriteAll retries on EINTR and treats a zero-length write as failure. If writing, fsync or close fails, the temp file is unlinked, so nothing is left behind.

The rename has side effects to deal with. A new file gets 0666 less the umask, so when the target is an existing regular file I fchmod the temp file to the target's mode bits. A rename over a symbolic link would replace the link itself, so SaveTarget resolves a link with realpath and the real file is what gets replaced. If lstat or realpath fails, it falls back to the given path.

For files that belong together, WriteTextFilesTogether first prepares every temp file. Before preparing each one, it reads that target's current bytes, or records that the target does not exist. Any failure in this phase unlinks the temps already made and leaves every target untouched. It then commits the files in order. If a rename fails, it drops the remaining temps, writes the earlier bytes back to targets already replaced, and unlinks targets that did not exist before. That restore is itself a save and could in principle fail too, but it narrows the window a great deal.

Reading a large note file is the second need. ReadTextLinesUpTo reads at most limit+1 bytes, sets cut when more than limit arrived, and trims back to limit. The edge case is a multi-byte character split at that boundary. Only a file with a byte-order mark can contain one, so DropSplitCharacter checks the BOM. For UTF-8 it walks back over continuation bytes to the lead byte and drops the incomplete character. For UTF-16 in either byte order it drops a trailing odd byte and then a dangling high surrogate. LesainClick reads both files through this using kNoteFileLimit and shows a message for each file that was cut. The header needs the new declarations and a comment on the save guarantee.

The tests should use a file size limit to simulate a full disk. They should check that the old file stays byte for byte the same and that a new name gets no file. The folder listing should show no temp files left, and a missing folder should make the save fail. A further test should check that a save through a symlink keeps the link and the target's permissions. Another should cover files saved together: when the second file fails, the first keeps its old content or stays absent.